When Zentavo is started through "Open with Zentavo" or with file and folder names on the command line, those files are ignored. They should land in the list just as if they had been dropped on it, in the order given, so that the desktop's "open with" action does something useful.

The header already has small pure helpers beside the dialog code, such as DefaultResultsFolder. Nothing here turns the program's arguments into list entries, so I am adding one more helper, startupPaths. It takes the arguments and the current folder and returns absolute, cleaned paths. Keeping it pure, with no access to QCoreApplication or the working directory, lets a test call it directly. The caller still needs a look so that it hands over the arguments without the program name and passes the results to the existing drop handling.

File managers may pass "file:" URLs instead of plain paths. Local file URLs become paths. Other URLs cannot be added, so they are skipped. Empty arguments are skipped too. A first "--" is dropped so that a name starting with a dash still gets through, but a second "--" is treated as a name. Tests should pin down relative paths resolved against currentFolder, ".." segments cleaned away, a percent-encoded file URL decoded, an http URL left out, the order kept, and the single dropped "--".